In the rural module's main window, two of the three cost-method buttons do nothing: "BBtnCusto1R" should open the rural cost-of-buildings form (TFormBenfR), and "BBtnCustoR" should open the total-value form relabelled for rural use. Users can reach only the rural cost-of-improvements form today. Both buttons and their menu items should open their forms modally.

Right now openers() maps only "BBtnBenfR" to a real opener, OpenFormCusto1R. The entries for "BBtnCusto1R" and "BBtnCustoR" hold empty functions, so their buttons and menu items are inert. The comment already says what "BBtnCustoR" needs: create TFormCusto1 into FormCusto1, run SetUpRuralTotalValueForm(*FormCusto1), then show it. For "BBtnCusto1R" the plain platform::createShowFree(FormBenfR) is enough, the same pattern the evolutive module uses for its buttons. That means including cost/UBenfR.h and cost/UCusto1.h.

"BBtnCustoR" can't go through createShowFree, because the relabelling has to happen after the form is created and before it is shown. So I'll write a small handler. It owns the form in a unique_ptr and points the global FormCusto1 at it while it is shown, so code that reads that global still finds the form. It relabels the form, shows it modally, and then sets FormCusto1 back to nullptr so nothing is left holding a freed form. One edge case: if showModal throws, the global would stay dangling. That is probably acceptable, but worth a look. A test should check that clicking "BBtnCustoR" opens a form that already carries the rural labels, and that "BBtnCusto1R" opens TFormBenfR.